The sources for the ST-Link driver and its tests are laid out in a way that no longer matches the formatting the project wants. Many lines run far past a comfortable width. Tables are packed several entries to a line, so single rows are hard to find and diffs are noisy. Lambdas and long calls are aligned deep to the right. I want the driver file and the related sources reformatted to the project's narrower line width and layout, with no change in behaviour, so reviews and blame stay readable and a format check can pass cleanly.

Right now the driver file has long lines throughout. Read8, Read16, Read32, Write8, Write16 and Write32 all assign the result of DbgSplitPieces on the same line as the declaration. That pushes the argument list and the lambda far to the right, and the single-line lambda bodies end well past the width we want. In BuildRegisterLayout, the call to ForEachMRegister with its capturing lambda sits on one long line. The kMProfileRegisters table packs up to five RegisterRow initialisers per line, padded into rough columns. The table is hard to scan, and changing one row would reflow the whole block.

The cause is a layout produced under a wider column limit and a bin-packing style for braced initialisers. The fix is purely mechanical. Each DbgSplitPieces assignment breaks after the equals sign, and the call continues on an indented line. That keeps the lambda body on one line where it fits: ReadMem16 and WriteMem16 now fit on a single line instead of wrapping after nullptr. Long lambda arguments go to the next line with the brace-enclosed body under them, and each RegisterRow goes on its own line. I prefer to let the project's formatter produce this, probably after a tightened configuration, rather than hand-wrap, so the result is reproducible. Hand-aligning the table into neat columns is what the old code suggests, but the formatter would undo it on the next run and the fight would start again.

The edge cases are about keeping meaning identical. The order of kMProfileRegisters must not move. The comment after it says S0..S31 follow FPSCR at index 22 plus n, and the loop that walks the table probably depends on the row order for the offsets and indices it reports. Every tuple must keep its four values exactly, including the odd ones like the PC address 492 and FPSCR at 1156 with kFpuGroup. Trailing commas and the closing brace stay as they are. The captures in the lambdas, [&] and [this], must not change. The Read16 and Write16 lambdas still set done to offset before the transfer, because the NotSupported fallback relies on it to resume byte by byte from the failed piece.

The same reflow has to land in the other sources so the tree is consistent under one configuration. The transfer-checking test helper and the per-width lambdas in the test each go to their own lines, and the "8-bit write" case is split like its neighbours. The request class array, the trailing comments on the first three probe record fields and the CallMacroGuarded declaration and definition are rewrapped or realigned. The TdEntryGuardSpec initialiser and the StartsWithNoCase comparison are wrapped too. In the open and init message tables in the result-message source, each entry goes on its own line. None of these touch logic, and I will keep them free of any stray edits so the change can be reviewed as formatting only.

For verification, the existing tests are the behavioural check, and they should pass without any change to their expectations. The parameterised test that counts transfers per width and piece size is the most useful one here, since it would notice any slip in the split sizes or addresses. It covers kMaxBytePiece pieces of 64 bytes and the word-sized pieces. It is also worth a look whether the build runs a format check. If it does, running the formatter a second time over these files should produce no further edits, which shows the layout is stable rather than hand-tuned.

One thing I still need to check is whether other files in the project fall under the same configuration and would now be reported as unformatted. If the configuration file itself changes with this work, those files probably need the same pass so the check does not fail elsewhere.